The update check has three problems. A build with no real update host, meaning one under the reserved placeholder name, still tries to go online and then ends with a generic error. It should say plainly that it did not check. The reply is re-parsed from the start every time more bytes arrive, and a chunk-size line that never ends is not caught as malformed. Destroying the checker mid-connection can let the socket's final signals reach a half-destroyed object. The goal is correct, predictable behaviour in each case.

Right now `go_online` marks the view as going online and starts the timer and connection whatever the host is. `take_data` appends everything to `m_response_text` and calls `read_http_reply` on the whole buffer each time. That rescans the head and re-joins every chunk on each arrival. The old chunk joiner returns `more` while a size line lacks its CRLF, so a stream of zeros without a line end just waits and never fails as malformed. The class has no destructor of its own. `m_socket` is a member with connections to `this`, so during teardown an abort can still emit errors or disconnects into slots on an object that is partly gone.

I'll replace the buffer with an incremental `HttpReplyReader` member. `add` takes each piece and reports when the reply is no longer incomplete, and `reply(closed)` builds the result. It remembers where the head scan stopped and where the body starts. It has a cap of `chunk_line_max` on a chunk-size line, so the 2000-zero case becomes malformed. `take_data` checks `answer_cap` against the reader's size plus the new piece before adding it. `peer_closed` asks the reader for the closed reply.

In `go_online` I check `host_configured(m_config)` before setting `going_online`. If no host is set, `no_host` writes "Not checked: " with the reason and emits `changed`, and no timer or socket starts. The destructor first disconnects the socket from `this`, then stops the timer, then aborts. Tests should feed every reply in pieces of 1, 2, 3 and 7 bytes and expect the same state, status and body as a whole read. They should also pin the reserved-name host cases, including upper-case, trailing-dot and empty names.